The tool overlay keeps its own copies of the crop box and the selection, and the window has to push its state into it before every repaint. Those copies can fall out of step with the window. Opening an image is also reset by hand in the test helper and the benchmark, and those copies drift from what openImage actually does. I want one reset path that every caller shares, and an overlay that always draws the window's current tool state.

Right now repaintWindow calls toolOverlay()->setCropBox with cropRect when cropping is on, or with a null QRect otherwise, and then repaints the overlay after the window. That only works if every path that changes the crop goes through there. The overlay header is moving to a ToolState of references to the window's cropping, cropRect, selecting, selectionRect and picture, read at paint time. Once that lands, the push in repaintWindow has nothing to call, so it goes. I still repaint the overlay after the window, because the layer above the scroll area only reaches the screen in that order. Other callers of setSelection, selectWholePicture and the getters still need a look, and the overlay's constructor call has to pass a ToolState.

Next I pull openImage's reset into newDocument. That reset clears both undo and redo stacks, calls resetCrop, sets scaleFactor to 1.0, moves the image in, and then adjusts and redisplays. The test helper's load becomes a call to newDocument, so tests use the real path and not a copy that set cropping and cropRect directly. The benchmark's old load skipped the stack and crop reset. Tests should pin down three things: opening mid-crop leaves no crop box drawn, undo is empty after opening, and zoom goes back to 1.0.